The scoring numbers (points and seconds for a removed pair, and the level-clear bonus per remaining hint and reshuffle) are bare literals in the rules code. The help page repeats them as text, so the two can drift apart. The game and its documentation should share one definition.

Today GameRules::AwardPair adds a literal 5 to timeLeft and 10 to score. ClearLevel computes the bonus as timeLeft plus 10 per hint plus 20 per reshuffle. The generated scoring help page hard-codes the same 10, 5, 300 and 100 in its Chinese text. If anyone retunes a value, the page silently lies. kFullTime and kTimeUpBonus already sit as named constants next to kTimeCap, so the natural fix is to add pair points, pair seconds, and per-hint and per-reshuffle bonus constants beside them. Then both the rules and the asset generator use them. The page builder has to include the rules header and build its strings from them. I'm doing the same for difficulty names, which are duplicated in several places and belong in DifficultyInfo.

Behaviour must not change. The constants keep the current values, and the cap check stays exactly as written: above kFullTime it clamps to kTimeCap. A test should pin one pair award, the cap, and a level bonus with known hints and reshuffles. It should also check that the page text contains the same numbers.